Keep List entries travel through scanning, cleaning and the location rules as bare path strings, so every consumer recomputes each entry's place and comparison key by itself. Keep List handling should be consistent everywhere. A stored list that holds an entry that cannot be placed should stop further removals, just as an unreadable list does.

Today RealLocationRules keeps a std::vector<std::string> of entries, each as written and also at its real place when it exists. kept_inside calls keep_list_key on every entry on each call and then canonicalizes the entry text. The scan filters follow the same pattern. KeptInside normalizes each string itself, and KeptPlaces returns a vector of strings. Every caller can normalize a little differently, and the key is recomputed over and over. I want a single KeepList type from scan/keep_list.h that holds, for each entry, its place and its key. Then kept_inside only compares entry.key against the folder key and returns the canonical place. The constructor, set_keep_list and the keep_ member all take that type. The comment should describe each entry by where it names, not as it was given.

The same type has to reach ScanOptions::keep_paths, CleanRequest::keep_paths, drop_kept_items, filter_kept_sub_items and the settings JSON. The JSON should still write plain texts, probably through keep_texts, and read them back. StoredKeepList should return Expected<KeepList> so that the error explains why the list cannot be read. An entry that cannot be placed then counts as a failure and stops the clean. Tests should check two things. kept_inside should match by key across differences in case and separators. A stored list with an entry that cannot be placed should halt removal.